CProgressJob::SetTitle and SetHeading each format text into their own fixed-size buffer and update the progress dialog directly, duplicating formatting logic that the shared progress-reporting helpers already provide for the body text. Title and heading should go through the same shared path as the body, so that formatting and truncation behave the same in one place.

Right now SetTitle and SetHeading each declare a char buffer of kProgressTextSize, run std::vsnprintf into it, and then call m_pProgressDlg->Update. They pass kNoChange for the bar values and kSucceededNoChange, and they put the buffer in the title or heading slot. The progress helpers already have a va_list entry point for the body, ProgressBodyV, which goes through Report with Field::Body. They only have variadic versions for title and heading, and a variadic function cannot forward its own variadic arguments to another variadic function. That gap is probably why these two methods have their own copy of the formatting.

I'll add ProgressTitleV and ProgressHeadingV next to ProgressBodyV, routed through Report with Field::Title and Field::Heading, and declare them with DW_PRINTF_FORMAT(2, 0). Then the two methods shrink to va_start, the V call, and va_end, and the cstdio include becomes unnecessary. The early return for a null dialog or null format stays as it is. I still need to confirm that Report leaves the other fields and the bar unchanged, the same way the direct Update call did. A test should pin down that a formatted title or heading reaches only its own field, and that over-long text is truncated the same way body text is.